Each window backend handles closes, wheel turns and the size limit in its own way, so the viewer behaves differently by platform. On Windows, a close jumps the window's queue, a wheel turn arrives as a raw count, and the size cap comes from separate width and height values. Elsewhere, SDL multiplies whole notches by 120 and sets its cap when the window is created. The viewer should behave the same on every platform. A close is handled ahead of anything still waiting, even if it arrives while earlier events are being handed out, and the other events keep their order. A wheel turn reports 120ths of a notch, and a small turn never reports zero. The largest client side is a single limit that can be set on a window after it is created.

Right now the Win32 window procedure decides event order itself. When WM_CLOSE arrives, queueClose pushes a Close event to the front of the sink's deque, and closeForEndOfSession does the same with push_front. For WM_MOUSEWHEEL, wheelEvent stores GET_WHEEL_DELTA_WPARAM unchanged in wheelDelta. The SDL backend reaches a similar result its own way, with whole notches times its own kWheelDelta. Because each backend applies its own rules, the ordering and units agree only by chance, and only code running on a real screen can check them.

I want each backend to report plainly what happened, in arrival order and in notches, and leave the policy to the shared window layer's queue. That queue takes a Close ahead of whatever is still waiting and converts notches into 120ths. I also want a close that is posted after some events have already been taken to jump ahead of the rest. A front-push in one backend cannot promise that for all backends. So WM_CLOSE now just queues a Close like any other event, closeForEndOfSession uses push_back, and its comment says the window layer puts the close first. The queueClose helper goes away. wheelEvent fills wheelNotches by dividing by double{WHEEL_DELTA}, not by integer division, so a high-resolution wheel that sends less than a notch keeps its fraction. The queue then rounds the value, keeping a nonzero turn from becoming zero.

The size cap moves the same way. limitSize reads one largestClientSide for both dimensions and still skips when the value is not above zero. That value is set through a backend call after the window is created, not chosen from the GL driver when the window is made. The Win32 backend also shrinks a window that is already too large. SDL drops its SDL_SetWindowMaximumSize call from createWindow for the same reason. Whoever previously set maxClientWidth and maxClientHeight still needs checking, because those fields no longer serve.

A headless test should pin down three things. First, with A, B, Close, C posted, Close comes out first and the keys stay A, B, C. Second, after D is taken, a Close posted after E still comes out before E. Third, notches of 1, -2, 0.25, 0.001, -0.001 and 8 become 120, -240, 30, 1, -1 and 960.